Tests that script a form through the UI driver have no way to check that a simulated key press sends a key-down to the control's OnKeyDown, with its virtual key and shift state, and then types the matching character into an edit. Typing 'A', shift+'B' and '1' should leave "aB1" in the field. Without that check, keyboard-driven form logic goes untested.

The forms tests already drive a modal form through UiDriver: When(L"Amostra").Do gives a WindowView that can Press buttons and read Text from controls. What I need to pin down is that WindowView's Key, called with a virtual key and an optional shift state, goes through the normal keyboard route. The control's OnKeyDown handler should get the virtual key and the TShiftState, and the edit should then receive the translated character. That means 'A' unshifted becomes 'a', 'B' with ssShift becomes 'B', and '1' becomes '1'. I still need to check that Key drives that route and doesn't just set the text directly, and that it handles the shift modifier.

In the same pass I'm turning the capturing-free lambdas passed to EnumWindows and EnumChildWindows into named CALLBACK functions, CollectVisible and CollectAll. My guess is that the lambda-to-function-pointer conversion doesn't give the calling convention WNDENUMPROC expects on every toolchain. The test reads the text before pressing BtnOk, so it sees the edit's contents while the form is still open. It asserts exactly three key-downs and checks that the second one is ('B', ssShift).